The control panel header exposes every widget (centre edit, span, bandwidth, sweep and unit combos, reference and offset edits and spins, the hold and auto-tune buttons, and so on) as public members. Tests and other code reach straight into them. That ties callers to the panel's internals and lets anyone change a widget behind the panel's back. The widgets should be private to the panel. Tests should still be able to find and drive each control the way a user would. Outside code that only needs to turn the marker mode list on or off should have a supported way to do that.

Right now ControlPanel declares all of its controls under a public "Controls" section, from centerEdit down to autoTuneButton. The tests use that directly. They write panel->centerEdit, panel->sweepCombo and the like, type into the edits and read back the text. The comments in the header describe invariants, such as offsetSpin's position being offset times 10 plus 500 and countCombo losing its last three entries in Average. Anything holding a pointer can break those invariants by poking a widget without going through the panel's fill and handler logic. The panel's promise that "what the panel changed itself it has shown already" only holds if nobody else writes to the widgets.

I plan to move the whole block of widget pointers into the private section, next to BuildControls and ConnectHandlers, and keep the comments as they are. One outside need is probably real: something besides the panel enables or disables markerModeCombo to follow the marker block. For that I'll add a narrow public method, SetMarkerModeEnabled, which only calls setEnabled on the combo. That is better than a getter that hands the widget back out. I should still check where the marker block's state is decided and switch that caller over, because any code outside this file that touches the members will stop compiling.

For tests I don't want friend declarations or test-only accessors in the header. In BuildControls I'll give each control its member name as its Qt object name. A test helper can then find each one by name under the panel, or under a window that holds it, much as a user finds a control by its caption. The test support header gets a struct that looks up all twenty-three widgets by those names through a shared child-lookup helper. The unit test and the simulator test build it right after they construct the panel. The tests' QApplication setup also moves to the shared Qt test support in place of the local EnsureApplication.

A few things need care. The names in BuildControls must match the test lookups exactly. A typo there would give a null pointer and the test would only fail later, so I should check that the lookup helper fails loudly when a name is missing. setObjectName has to run after every widget is created, so it goes at the end of BuildControls. The lookup struct must be built after the panel exists and live no longer than the panel. In the fixture, Build() recreates the panel, so it also has to re-emplace the struct every time.

The existing tests should pass unchanged apart from going through the found widgets instead of panel members. That includes centre entry commits and clamping, full span dropping "10ms", and the bracketed traffic. Those tests also show that every name resolves. A small test should check that SetMarkerModeEnabled toggles the enabled state of the marker mode list.